On the register page, when the server refuses a sign-up and an error message appears, the submit and secondary buttons should not jump around. A one-line error must leave them exactly in place. A longer error must show in full above them. When the error goes away, they must return to where they were.

The register tests already open the page, fill the password form and check what the server receives. Nothing yet pins down the layout when a refusal shows an error. The login page gets the same check, and both can call a shared helper, buttonsHoldStillThroughAnError. That helper records where the buttons sit before the first submission. It then checks that a one-line error leaves those places unchanged. For a wrapping error, it checks that the label is tall enough for its text, that it really wrapped, and that it ends above the submit button. Next it resubmits with the answer held back, to confirm the error clears and the buttons are back in their places. Finally it releases the answer and checks the same things again.

I drive both cases from a data table. One row is a short Chinese message like "用户名已存在". The other is a longer sentence repeated eight times, so it is sure to wrap. I point a refusal carrying that text at kRegisterPath. The helper uses QVERIFY inside a plain function, so a failure only returns from the helper. That means I check QTest::currentTestFailed() before going on. At the end I also compare shownSessionError with the exact text, so the whole message is known to be shown and not cut off.